When an oldest-layout lining file holds a section type number beyond every known type, loading shifts it up by three anyway. For the largest int this overflows. Such a number should be loaded unchanged, and the file should still load with no current section.

Today ReadFields, on the old-version branch, adds 3 to m_nJieMianType whenever it is above 4. That shift exists because the oldest files had no types 5 to 7, so their 5 to 10 are now 8 to 13. The rule applies to every number above 4, though, including ones that never named a type. For those the shift is pointless: they name no section before or after it. For INT_MAX it is worse, because adding 3 overflows a signed int. I'm limiting the shift to numbers below kTypeCount and keeping anything at or beyond it unchanged. Clamping or rejecting the file would also be possible, but the load should keep succeeding and keep the number the file holds, so only the range changes.

Numbers above 4 but below kTypeCount still shift as before, even where the result goes past the last type. That path needs no overflow guard. The test builds an oldest file from the v0 fixture with types 15, 1000 and 2147483647. It checks that loading still returns 1, that m_nJieMianType equals the number written, and that GetCurJieMian() returns nullptr.